When a simulated run uses `--defaults DIR`, the desktop's settings are written into the folder before the script is even checked. A run refused before launch, or a launch whose write fails, can leave the folder half-changed. Nothing should reach the folder until the launch, and a failed launch should leave it untouched.

Today the desktop's settings are applied by the caller before `runSession`. Each `set` saves at once, and any refused write is handed in through `options.refusedWrites`. `runSession` seeds its own list from that and fails the launch step with it. So the desktop's writes reach the file early and on their own. The launch's writes reach it separately, and a failure partway through leaves a mix. I want the desktop's and the application's own changes held and written as one. The caller now calls `UserDefaults::holdWrites` after opening the settings. Here I hold again around `PagroveApp::main()` and call `writeHeldChanges` after it. That covers the volatile path too, and the case where nothing was held.

With the desktop's failures no longer arriving early, `refusedWrites` starts empty. The `SessionOptions` field and the caller's code that filled it both have to go. A test should check several things. A refused run leaves the folder unchanged. A launch whose write fails reports it at the launch and leaves the file as it was. A key set both by the desktop and by the app is saved once.